The two annotation lines on the settings tab are printed on certificates, but a typo in them goes unmarked while the teacher types. They should underline misspelt Polish words as other free-text fields do. The school's data fields are names and should stay unchecked.

ConfigAnnotationTab has two annotation line edits, firstLine() and secondLine(), and a setLocked state. The settings fill these lines while the tab is still locked. Today nothing marks a misspelt word in them. The same kind of spell checking is being added to other free-text fields: the one-line certificate editor, the student dialog's free-text fields, the group name, and the scheme editor. So the annotation lines should be hooked up the same way, and the school's name and address fields should be left alone.

The tricky case is the load order. The text is set while the tab is locked, and the lines only become editable after setLocked(false). So I have to make sure the check runs on that text once the tab is unlocked, not only on new keystrokes. The test should cover both halves. It sets a line containing "uczniuw" while locked, unlocks the tab, and expects the underline on the first line. Then it sets a correct phrase on the second line and expects no underline there. It needs TestSpellChecker, and it skips when no Polish Hunspell dictionary is installed.